The run rebuilder must always make progress: if a polyline's first segment is already longer than the length bound, it should still take that segment as a run rather than return nothing and stall the caller. A lone point should yield no run. Neither case is pinned by a test today.

The RebuildList test already checks that every run uses at least one segment and that no points are lost. It does not cover the case where the very first segment alone exceeds the length bound passed to RebuildByV1, which the test message calls b. If the length check sits before the first segment is accepted, the call could return 0 on valid input, and a caller that loops on the returned count would never advance. I still need to confirm in RebuildByV1 that the first segment is taken unconditionally. If it is not, I would move the bound check so it only stops growth after one segment, rather than special-casing it in the callers.

For the test I use a fresh PlotShapeList and three points forming two segments of length 1000, which is well over 160, with a right-angle turn between them. The tolerance is tan of 3 degrees, the same as the existing "straight" check. The call must return 1 and add exactly one run. A second call with a count of 1, meaning a single point and no segment, must return 0 and add nothing. Checking that runs.Count() is 1 after both calls pins both outcomes.